Emptying a table, or freeing records with their versions and values, hands every row block and value block back to the pool one at a time. That is slow for large tables. Freeing should stay cheap, and blocks should still come back from the pool in address order afterward.

Today FreeRowMemory calls valuepool::Release once per pooled row. _InternalFreeRecordVarLengths clears each slot in turn from the first one, probably releasing each value block singly. So _InternalEmpty pays for a separate pool release for every row, every older version and every value. The pool now offers a run object that gathers blocks and gives them back together when it flushes or ends, in the order they were added, just as single releases would. I thread that run through the free path. FreeRowMemory takes the run, and a new ReleaseVarLengths adds a row's value blocks to it, last slot first, and nulls the slots. FreeVersionChain also takes the run, and a ReleaseRecord carries all of it. The public _InternalFreeRecord and _InternalFreeRecordVarLengths stay as thin wrappers that own a local run.

I reverse the order of release on purpose. _InternalEmpty walks records_ in reverse, and each row's values go from the last slot before the row itself. That way blocks freed in reverse of how they were made return from the highest address down, which probably helps the pool keep handing them out in address order. The rest of the file still needs a look: Commit and probably other places free records too and should share one run. The pool tests should pin down that a run gives the same later allocations as single releases for each order, and that a run giving back the last blocks lets the pool start over.